The drive chorus runs its delay line one sample at a time, writing a frame, then reading, per sample. I want it to work through a block in chunks, for a tighter inner loop. Output must stay bit-identical for any block size, even when reads reach the line's far end.

Today each sample drives the input, writes one stereo frame with writeStereoFrame, and reads the chorus taps back with read. To work in chunks, I want to drive a whole chunk, write all of its frames into the ring at once, and then add the chorus reads. That needs a helper that writes n frames from a position, wrapping by ringMask, and leaves the ring as n calls of writeStereoFrame would. The catch is that a chunk's writes happen before its reads. So the ring must be at least one chunk longer than the longest read-back, or a write could land on a frame a read in the same chunk still needs. The ring sizing and its header comment have to say so.

In the helper, the guard frame at the end must still mirror frame 0. I refresh it only when the chunk touches frame 0: either it starts at 0 or it runs past the ring's end. That check assumes the position is already masked, which I believe the caller keeps. n must not exceed the ring's length, so no slot is written twice. It runs on the audio thread, so it must not allocate. For the test, a new case at 81840 Hz in the "blocks of any size give the same bits" test fits: the line comes to exactly 4096 frames and the depth reaches back to its far end.